The sources are not formatted consistently. In the dialog code, some statements run past the line width the rest of the tree keeps to, such as the `DrawPicture` body, the `TextLabel` alignment expression and the `LoadProperties` call in `RunModal`. Other statements are wrapped much earlier than they need to be. Short `case` labels and short `if`/`else` pairs are laid out differently from file to file. Every file should match the project's one formatting style, so that running the formatter is a no-op. Reviews should show only real changes, not layout noise, and the program's behaviour must not change.

The dialog file contains two layouts side by side. A few statements are too long for the width the other code uses. `DrawPicture` puts its `fl_draw_image` call on the same line as the `if`. The `Fl_Align` expression in `TextLabel` and the `LoadProperties(PropertyBag::Parse(StoredButtonProperties(...)))` call in `RunModal` are also written as single long lines. Other calls wrap well before they need to. These include the `XSendEvent` in `RequestFrameExtents`, while the `XCreateWindow` call in `CreateUnmapped` and the `XGetWindowProperty` conditions in `WindowManagerSupports` and the frame-extents polling loop instead run past the width. Their arguments are spread across lines in a way no single setting would produce. The `default:` case in `TextLabel::handle` and the `ControlKind::Frame` case put a label and a one-statement body on separate lines, while elsewhere the code favours compact forms.

The cause is almost certainly that these files were formatted by hand, or with different formatter settings over time. No one rule produces all of these layouts. The X11 platform, preview window and error-box files show the same drift. There, short functions such as `LineHeight` and `SetPictureSize` span three lines, and `if`/`else` bodies sit on their own lines.

I would rather run the formatter over every affected file with the project settings than adjust lines by hand. Hand edits would only fix the spots I notice, and the next edit would drift again. Applying the tool across the board makes the result reproducible, so a check can enforce it later. One side effect needs accepting. Under the current settings, the GLX attribute array in `UsableFbConfigs` expands to one element per line, even though the key/value pairs read better side by side. I will leave that as the tool produces it rather than carve out an exception now. If it bothers people, a format-off region or a trailing-comma trick can be a separate decision.

Every change has to be whitespace and line breaks only. I need to check that no tokens move. The places most at risk are the long boolean conditions built around `XGetWindowProperty(...) == Success && data != nullptr`. Rewrapping must keep the same operator grouping and must not change what the `&&` chains cover. The single-line `case ... : widget = new FrameWidget(x, y, w, h); break;` still needs its `break`, which it keeps. Similarly, `if (show) XFixesShowCursor(...); else XFixesHideCursor(...);` keeps the same branches. Nothing touches macros, string literals or comments, such as the `WM_NAME`/`_NET_WM_NAME` note in `CreateUnmapped`. Those would be the places where a formatter could change meaning or content.

The other X11 sources have to be reformatted in the same pass. That covers the platform code that creates cover windows and sets titles, the preview window, and the modal error box. If only this file is done, the tree stays inconsistent and the first whole-tree run produces unrelated churn. I should also check whether anything else outside these files, such as generated headers or vendored code, is excluded from formatting.

For verification, the build should succeed with no new warnings, and any existing tests should still pass, since behaviour must not change. The real guard is a formatter run in check mode over the tree, which should report no files needing changes. Ideally that run is wired into the normal checks, so this mismatch is caught the next time rather than left to build up.